When a fake request procedure fails in the web-extension wrapper, the browser gets the header line and a report page. The test only confirms that the page starts, not that it names what failed. For a thrown runtime_error, the page should show its class and message. For an access violation, it should show the faulting address, the module, and the address read. Only then does the page actually help diagnose the failure.

The test's WriteClient stub currently echoes only the first line of each page, up to the first carriage return. That is the html/head/title line, so the expectations stop there and nothing checks the report's body. For an access violation, the report can only say "Read of address 0" if the step guard kept the exception record's parameters. Before this, TStepFailure held just Code and Address. So I'm adding an Information pair to TStepFailure and having jovStepGuardHandler copy up to two ExceptionInformation entries, bounded by NumberParameters. Whether the report writer that builds the page actually uses those fields still needs a look on the reporting side.

In the stub I look for the "exception class " and "exception message " field lines by searching for them with a preceding CRLF. That way a field name appearing in the middle of a line cannot match. I echo each match from after the CRLF up to the next carriage return. A field that is missing is skipped quietly, and the EXPECT_LINE order then catches the gap. The test should pin down runtime_error and "the request failed." for the throw. For the fault it should pin down JovException, with a message starting "Access violation at address $". The module name and "Read of address $0." are checked with EXPECT_SOMEWHERE, because the message's exact continuation and layout may vary. Status 4 and the existing session lines stay as they are.